The Windows and Linux game windows each decide for themselves what the boss key, the tray icon, the title-bar and settings commands, the close and clear-cache confirmations, auto-start and taskbar flashing should do, and the two have drifted apart. On Windows, flashing only stops when the window is restored through the system menu, so bringing it forward with a taskbar click or Alt+Tab leaves the taskbar button flashing. The decisions should be made once, shared by both platforms, so they behave alike. Flashing should stop whenever the player activates the window.

Today this Windows file does more than translate messages. The boss-key hotkey and tray callbacks feed a TrayState-like object, m_tray, and CarryOut switches on the TrayAction it returns. That means adding the tray icon and hiding, showing, hiding again, or opening the menu. StartFlashing asks m_tray whether to flash, passing IsIconic and a foreground check. ReadAutoStart and ToggleAutoStart keep m_autoStart in the dialog. ConfirmClearCache shows its own message box with an OK/Cancel, Cancel-default, system-modal style. The Linux dialog repeats much of this in its own way: its own boss-key name, an urgency-hint reset on focus-in, and its own auto-start field. Each port carries policy, which is how they drift.

What I want is one shared model that makes every decision, with each dialog reduced to a view of small primitives. The dialog class already implements GameFrameView for frame behaviour, and that split has worked. So I follow the same shape with a view interface the dialog implements and a model it owns, built from the settings, the menus and the gs-window opener. The other obvious route is to keep growing TrayState and CarryOut with more action kinds. That keeps the "what to do" switch duplicated per platform, and the confirmations and command dispatch would stay outside it, so I drop it.

Here the handlers become thin. WM_HOTKEY calls the model's boss-key entry. The tray callback maps the raw mouse message into a platform-neutral event (left up, left double-click, right up, anything else as other) before handing it on, so the model never sees WM_ constants. SC_RESTORE tells the model the window was restored. New in this file is a WM_ACTIVATE handler: anything but WA_INACTIVE reports activation. That is the fix for the lingering flash, since a taskbar click or Alt+Tab activates without going through SC_RESTORE. The Linux focus-in handler should report the same event, so both ports stop drawing attention on the same trigger.

The primitives carry no decisions. ShowGameWindow, HideGameWindow and MinimizeGameWindow are single ShowWindow calls. Minimized and InFront answer the questions StartFlashing used to ask inline. AddTrayIcon keeps the rule that a failed add leaves m_trayIconAdded unset, and it needs the global-scope qualifier to reach the free function with the same name. StartFlashing now only sets the timer. StopFlashing kills the timer and clears the flash, the work SC_RESTORE used to do inline. ReadAutoStart returns a bool and WriteAutoStart takes the wanted state, so the model owns the current value and the toggling. Both now hand the program path and desktop folder straight to the auto-start helpers. Those helpers' signatures have to accept the pair, and the local AutoStartFolderOfThisProgram helper goes away. ClearCache just clears; the confirmation moves into the model, so the message-box include and the confirmation style constant leave this file. The boss-key constant moves to a shared definition that the Linux side can check against its key name.

Elsewhere, OnInitDialog registers the hotkey directly and starts the model after the frame exists. OnOK and OnCancel both become close requests to the model. OnCommand forwards the id instead of running RunCommand. The header swaps the tray, page-command and title-bar includes for the model's. The Linux dialog needs a guard for the model ending before the main loop starts, and a weak self pointer for callbacks that arrive after destruction.

Tests belong against the model with a fake view. They should pin down: each tray event in each visibility state giving the same show, hide or menu calls the old TrayState gave; flashing starting only when minimized or not in front; both restore and activation stopping it; the auto-start toggle writing the negation of what was read; and clear-cache and close happening only on a confirmed answer.